A re-scan on a cold disk is slow. The walker reads folder inodes and directory blocks one after another, so the rest of the scan waits on that walk. The index already knows the folder tree from the last scan. That knowledge should be used to get those disk reads going in parallel, before the walker reaches each folder, so re-scans finish sooner.

Today the walker thread lists folders one at a time. Each folder it opens needs an inode read, and each subfolder check needs a directory block, all serial. Readers already open files ahead (kJobsOpenedAhead), but nothing warms the directory metadata. The index holds rows for folders from the last scan, so I add FoldersBelow(root, limit) to it. It returns the written folder paths under root in path order, capped by kMaxFoldersLookedAhead. At walk start, LookAhead spawns threadCount_ threads in ScanPool. They claim paths through an atomic nextAhead_ counter and fstatat each one, so the kernel caches inodes and blocks concurrently. I use stat rather than opening or listing because it is cheap, and a vanished or renamed folder just fails harmlessly.

The threads are extra members alongside readers_ and walker_. stopAhead_ lets EndWalk call StopLookingAhead first, join the threads and clear the list. That way nothing outlives the walk or touches aheadFolders_ after it is cleared. The still-unshown part of WalkLoop probably needs to call LookAhead after the index opens. I also pull the getrusage call out into BlockInput so it can be reused. The test should pin down the byte-order range bounds. "/a" itself, "/a.b", "/a0" and "/ab" must be excluded. A trailing slash should behave the same as none, "/" should work as a root, the limit should hold, and rows not yet flushed should not appear.